When a movie writer is opened with a relative target path, the path is used exactly as given. It does not resolve against the configured working folder the way other file operations in the toolkit probably do. Relative output paths should land in the working folder, for both the existence check and the stored path.

Right now `CZR_SwfMovieWriter::Open` takes `target` as given. It checks `ZR_FSPathExists(target)` when `overwrite` is false and then stores `target` in `path`. A relative target is therefore judged against whatever the process's current directory is. The working folder that the rest of the swftk file handling uses is ignored. The existence check and the later write could then refer to a location the caller did not intend. I want to resolve the target once through `detail::FromWorkingFolder` from the files header. Both the overwrite guard and the stored `path` then use that same resolved value, so they cannot disagree.

Reusing that helper keeps the resolution rules in one place instead of duplicating the relative-path logic here. I still need to confirm that it leaves absolute paths unchanged. I also need to check that everything that later reads `path` expects an already-resolved path. A test should open a relative target with a working folder set and check where the file lands. It should also check that an existing file in the working folder blocks `Open` when `overwrite` is false.